The kill test only checks that the live database survives a backup or restore killed with SIGKILL. It never checks what the killed runs leave in the temporary folder, where each run keeps a work folder. Those folders pile up if nothing removes them. The test should also show that the next ordinary run of the same kind clears what the killed ones left. After a backup, no backup work folders should remain. After a restore, no restore work folders should remain. Killed runs must not fill the temporary space over time.

KillTest runs children that back up or restore the live database and are killed after a random delay. It then checks that the counter and states read as before. Each test ends with one normal run and checks for leftovers only next to the data. For backups that is ".BkpZeb" entries in the scratch folder. For restores it is "." entries beside the live file. The work folders under the temporary folder, with prefixes "zeb-backup-" and "zeb-restore-", are never looked at. Today they live in the shared system temporary folder, so the test could not tell this run's leftovers from anyone else's.

The children are separate processes, and I expect they take their work folders from TMPDIR through the temporary-path helper. So I give the fixture its own temporary folder. The constructor makes Scratch("tmp") and points TMPDIR at it, which the children inherit. The destructor puts the old value back. The other backup/restore fixture already handles TMPDIR this way, so the approach is consistent. Passing a folder to the children as an argument would mean changing the child protocol for no gain. The members are set before the constructor body runs, whatever order they are declared in. An in-class initializer for m_tmp and a constructor initializer for m_oldTmp, with the body using them, work. I need QFile for encodeName.

After the final normal run, each test asserts that Leftovers(m_tmp, prefix) is empty for the matching prefix. That pins down that the next run of the same kind clears the work folders of the killed runs, not just its own. Two things probably need a look. First, whether the backup and restore code already removes stale work folders on start; the restore file's startup may need its leftover sweep widened for this to pass. Second, a child killed while holding a folder must not block the sweep. The header comment should also say that the next run clears what the killed ones left.